Some of our programs' messages are only meant for the person running them. Today every message still goes to the system log, with a copy on standard error. We need a way for such a program to write its messages to standard error alone, with nothing reaching the system log or the console. What lands on standard error must stay byte for byte what the system log's copy prints there, including the "NAME[PID]: " framing and the trailing newline. Golden tests and scripts that read the messages should not see any difference.

At present the log has only one way to open, log_init. Everything goes to the system log, and LOG_PERROR puts a copy on standard error that is framed as "name[pid]: text", with a newline added unless the text already ends in one. I'm adding log_init_stderr as a sibling of log_init and leaving the existing path alone. program_start will pick one or the other through a small program_log choice. The hard requirement is that the stderr-only output matches the LOG_PERROR copy exactly, so I frame each message myself to the same rules. The tricky cases are a message that ends in its own newline, an empty message (which still gets the framing and a newline), "%%" escapes, and a message longer than any fixed stack buffer I'd format into, which has to come out whole rather than truncated. log_exit should leave output on standard error, and the name passed in must outlive every message. log_set_sink(nullptr) and the header comments should now say "the log that was opened" instead of assuming the system log.

The test runs the same set of messages through both modes with verbosity 1. Each run captures stderr, flushes it, then restores verbosity 0 and calls log_exit. It checks three things. The two captures must be equal. The stderr-only capture must start with the framed plain, own-newline, empty and percent lines, using the real getpid(), which is why unistd.h is included. And the 10000-character message must appear intact after its framing. The log_errno line is only compared between the two modes, not checked for its exact text.